`fwsim trace` prints every record in the trace: registry writes, process exits and power events alongside the I/O requests the devices received. When I only care about what reached the devices, that noise buries it. I want a `--requests` option that shows only the devices' requests. It should work in every mode the trace command has: the whole file, `--last N` and following. `--last N` together with `--requests` must give the last N requests, not the requests that happen to be among the last N records. Otherwise the option returns fewer lines, or none at all, when other records come last.

Right now `ReadLast` calls `LastLines`, which walks the file backwards in 64 KiB chunks until it has `count` non-empty lines. It then hands them to `Parsed`, which drops the lines that do not parse. The number is fixed at the line level, before anything is parsed. Any selection applied afterwards can only shrink the result. If a caller filtered what `ReadLast` returned, `--requests --last 2` would give nothing whenever the last two lines are a registry record and a process exit. The rotated-file fallback has the same weakness, because it asks for `count - records.size()` more after counting lines rather than kept records.

So the selection has to happen while collecting. I'll merge the two helpers into one that parses each line as it is cut from the chunk. It pushes the line only if it parses and the filter accepts it. Both the loop conditions and the final check on the leftover `tail` at offset zero then compare the number of kept records against `count`. That is the only way the scan keeps going backwards, across chunks and into `RotatedFile`, until it really has N requests.

A side effect is that unparseable lines stop consuming the count, which seems strictly better than the current behaviour. The cost is that a sparse filter may make the backward scan read most or all of the file. That is acceptable for a diagnostic tool. The parse happens per line inside the scan, so the work is no greater than parsing after the fact.

The filter is a `std::function<bool(const nlohmann::json&)>`, exposed as `Trace::Filter` in the header. An empty one means take everything, so the new `ReadLast` parameter can default to `{}` and existing callers keep their behaviour. I'm choosing a general predicate rather than a hard-coded `type == "io"` check. The reader in the trace library shouldn't know what the command considers a request, and the command side also needs the same predicate in its whole-file reader (`ReadAll`) and in the follow path (`PrintLines`, `ReadToEnd`, `Follow`). There, each whole line is parsed and printed only if `keep` takes it. The command defines the predicate as records whose `type` is `"io"`. The argument parsing for `--requests` and passing the predicate through the three modes still need wiring in the command's main function.

The test should write a trace that interleaves an `io` event, a registry event and a `process-exit` event, three times over. It then runs `trace --requests` and `trace --requests --last 2`. It checks the exact line count, and that each line carries the matching device, op and code in order. The `--last 2` case matters most, because the last two records in that file are not requests. That is exactly the situation where counting lines before filtering would have failed.